If a client frees its last hot-plug registration while it is being told of an event, that is from inside its callback or from its window while the monitor waits on a sent message, the free can hang instead of returning. A client that registers again from inside a sent arrival is also not known to be handled. Both calls should return at once. The monitor should finish its current pass and then stop, with its window gone and no further notices. The other registrations and the removal notice should still be reported exactly once. Clients routinely tear down or re-register from their handlers, and a hang here freezes them for good.

A client can hear of events in two ways. One is a callback run on the monitor thread. The other is a window message that the monitor either sends, blocking until the client's window procedure returns, or posts. When HotK_Free drops the last registration, it probably has to stop the monitor: end its pass, destroy its HOTK_WINDOW_CLASS window and let the thread go. If that free waits for the monitor to finish, and the caller is the monitor thread itself or a window the monitor is blocked on through SendMessage, the wait never ends. HotK_Init from inside a sent arrival is a similar case. It probably takes the same registration lock the monitor holds while it delivers, so it needs to be pinned too.

I want the free to only record that the monitor should stop when the free is the last one and the caller is inside a delivery. The free then returns TRUE at once, and the monitor stops itself when the pass ends. I would rather not special-case "called on the monitor thread". A sent message runs on the client's window thread, not the monitor's, so a thread check alone misses the window path. Whatever the fix turns out to be, it has to cover both paths, and the tests should drive both.

For the existing test, the one where a client's window is told of each event, sent or posted, I extend the sent-arrival handler. Before unplugging, it calls HotK_Init with params for "no such device" and KHOT_FLAG_NONE into a second registration. The test then frees that inner registration before the outer one. This keeps the original promise, that the removal arriving while the monitor waits is still told exactly once, and adds that registering anew at that moment succeeds and does not disturb delivery. The comment above the test says this.

The new test plugs the sensor first, so the arrival comes during HotK_Init. It runs twice, once by callback and once by window. In the window case the params name client.window, ClientWindow::kMessage and a flags value of 1. On the first arrival, the handler frees the handle and passes the result out through a promise. A counter makes sure only the first notice frees anything. Any later notice would show up as told being more than 1, which I check.

The free result is not a normal failing assertion. If the free deadlocks, the test can never unwind, because the monitor and possibly the client's window thread stay stuck. So after ten seconds without an answer I call std::abort, which needs cstdlib. If the answer comes, it must be TRUE. I then poll for the monitor's window to disappear, bounded by ten seconds, and expect it gone. That shows the monitor stops after the pass instead of lingering. At the end I clear reports_.during so later tests do not inherit the handler.

Other places probably need the same care. The libusbk transport stops the monitor from its own thread, and a second waitStopped waiting alongside should also return TRUE. I would also look at whether handles held at a zero refcount are refused while a device record's configuration is rebuilt, since that guards the record the monitor is still reading.